The staff/delivery form writes the chosen delivery person straight into the USE table from inside its button handler. That mixes database access with UI code, so the save cannot be tested without the form. It also repeats the hard-coded "Tarvoni!" title and passes a caller name to the failure log, unlike the shared conventions other forms are moving to. The save should be testable on its own, and the error handling should match the other forms.

Right now SaveDeliveryPerson opens USE.dat in shared mode and looks up the row whose USEID equals mDeliveryRowId. If the row exists, it edits USEACC2 to the trimmed staff choice and updates. If the recordset is empty, nothing is written, silently. I want that whole block moved into a function in the order checkout helpers, StoreDeliveryPerson, which takes the data file, the row id and the raw choice. The form then only catches, logs and shows the message. FrmDE is getting the same treatment for its slip lookup, so this keeps the two forms in step.

The helper has to keep the current behaviour. It trims the choice itself, because the form passes mStaffChoice untrimmed. It writes nothing when no row matches, and it raises on database errors so the form's catch still shows 配達者の保存 failure. Both catch blocks in this form move to logging::failure(e) without Q_FUNC_INFO and to msgbox::kAppTitle instead of the literal, so the shared header must provide that constant. A test should pin down three things. USEACC2 is set to the trimmed value for a matching USEID. Other rows stay untouched. A missing id leaves the table unchanged without throwing.